The training statistics built from table-score links do not handle cells holding only blanks or tabs, or values with spaces around them, as agreed. Only a truly empty cell should mean "no arrow". Any other cell is an arrow, counted under its trimmed text, with blanks worth no points. Otherwise arrow, end and point counts can disagree with the sheet.

The statistics calculator reads each table link's cells in ends of three. It counts arrows, ends with at least one arrow, points, and a tally per score text. It probably trims a cell and then treats a trimmed-empty cell as missing, or it fails to trim before looking up the score. Either way, a cell of " " or "\t" is not counted as an arrow, or " X " is not tallied as an X. I want one rule. Emptiness is decided on the raw text and only "" is empty. Trimming happens after that, for scoring and for the per-text count. So a blank cell is an arrow of zero points, counted under "".

The test pins this down with the cells " ", "9", "", "\t", " X ". That gives four arrows across two ends and 19 points. The tally is two under "" and one under "X". A sheet of only "" cells must still give zero arrows and zero ends. I still need to check that the scoring lookup uses the trimmed text, so that " X " scores 10.